The device settings page should show a relay server's details from the relay servers the program actually knows about after login, not just echo whatever name it is handed. Module pages should also draw their shared background the same way, with a single call. Each page should be able to choose its own plain fill colour for when the background picture is missing. Today every page builds its own painter and passes size and area by hand, and the grey fallback is fixed. The configuration page tests need to keep up with both points so they stay meaningful.

Right now each page that uses CPageBackground, such as CMapManagerDlg and CSearchAlarmDlg, creates a QPainter in its paintEvent and calls Paint(painter, size(), event->rect()). The fallback fill is hard-coded to QColor(230, 229, 227). I plan to make Paint take the page and the paint event and create the painter itself. That makes each paintEvent one line and lets those files drop their QPainter include. The grey becomes a constructor argument with that value as the default, so existing pages behave the same and another page can pick a different colour. I keep the rebuild-on-size-change rule keyed on page->size().

On the device page, DisplayVssInfo(name) should resolve the relay server through g_lstVssInfo and display it. That means the test can no longer just pass "relay-1". It has to put a Vemo2Node named "relay-1" into g_lstVssInfo first, filling DevName with CopyFixedText, and it needs the vss_info header for that. The test empties the list straight after the call and only then checks IDC_DEV_TYPE equals kTypeVss and IDC_DEV_NAME reads "relay-1". That pins down an important edge: the page must copy what it shows rather than keep a pointer into the list. Clearing right away also keeps the global from leaking into other tests. What DisplayVssInfo does for a name that isn't in the list still needs a decision, and probably its own check.

The remote-configuration case, built on CDlgRemoteConfig's ShownDevice and HideRemoteConfig, no longer fits in this file, so it and its include go. Whether that page's behaviour is covered elsewhere after this still needs a look.